A model stored after a daily run with holidays cannot be reused for a quick forecast on data that lack the holiday columns. This covers the country holidays and the three long-weekend inputs "FRIDAY-BEFORE", "MONDAY_AFTER" and "LONGWEEKEND". The forecast step treats these inputs as having no source of values and refuses the model. It should instead rebuild each one from the call's own holiday calendar, with exactly the values the holiday generator would have written. This should work for daily data whose output name carries a start date.

The holiday generator keeps all of its marking rules inside `fill_columns`, and they write straight into `DATVAL.X`. The function clears columns n.. and sets each holiday's own row. When long weekends are on, it then applies the weekday rules:
- A Monday marks the Friday three rows back and the four days up to it.
- A Saturday marks the Friday before and, separately, the Monday after.
- A Friday marks the Monday three rows on.

A small `mark` helper clamps each span to rows 1..T. Because every result lands in shared column storage, nothing outside `HOLM` can ask what values a given holiday input would get.

The forecast side needs exactly that. It needs one input's values over a number of rows, given by name, without touching `DATVAL`. I could copy the weekday rules into a second routine, but the two would drift apart. I could also run `fill_columns` into scratch columns, but that disturbs storage the report relies on. Instead I lift the traversal into a template, `mark_holidays`. It reports each marked span through a callback `mark(j, first, last)`, where j is the input index: 0..H-1 for the holidays, then H, H+1 and H+2 for the weekend inputs. A local `within` does the clamping and drops empty spans. `fill_columns` becomes the clearing loop plus a callback that writes 1.0 into column n + j. Its results should match what it produces now.

The three weekend names currently sit in a local array inside `add_holidays`. The classification of engine inputs elsewhere has to know them too, so they move to a shared `WEEKEND_INPUT_NAMES`. `WEEKEND_INPUTS` is then derived from that array's size rather than written as 3.

Reading the calendar goes through a new helper. It takes the country number and file name, checks that the file exists, and reads with empty calendars allowed and record logging off, so a forecast does not echo HOLM's record lines. Names are compared after trimming trailing blanks.

`holiday_input_values` has several edge cases:
- It refuses anything other than `IPERD == 7`, and any output name without a date of `FIRST_DATED_YEAR` or later.
- It returns false before touching VALUES, so the caller's vector stays as it was.
- A holiday name is looked up first, then the weekend names. A holiday literally named like a weekend input therefore wins.
- Weekend rules run only when the wanted input is a weekend one. Holiday rows do not depend on that flag, and this call's switches are not consulted: the name already says the input was made.
- A negative T gives an empty vector. With no holidays at all, a weekend input comes back all zeros and the call returns true.

Other pieces move with this. The engine-input enum gains `HOLIDAY`, and `engine_input_source` decides by data set and calendar. `FASTFOR1` gets a `HOLIDAY` source that fills `XSAVE` over `min(NOB + max(NF,0) + ISNU, MAXROW)` rows, and the header declares both new functions.

The tests should pin down several things:
- `HOLM`'s columns are unchanged for a calendar with Monday, Saturday and Friday holidays near both ends of the span, checking the t > 3 and T - 2 / T - 3 guards.
- `holiday_input_values` returns, per name, exactly the column `HOLM` writes.
- Trailing-blank names are matched.
- Non-daily data, undated output names and a missing calendar file all return false with VALUES untouched.
- `holiday_of_calendar` reports calendar membership regardless of the data.